The default parameter block in ControllerModel::defaultBlock holds 26 in byte 9 for LambdaThreshold 0,50, but the write path now sends 0,50 as 25. The default block should match the byte the tool actually writes. Otherwise the model's defaults disagree with the encoder, the default write script and the tests.

Right now byte 9 of defaultBlock comes from rnd(50 * 0.002 * 255). In doubles that product is exactly 25.5, and it rounds to 26. The LambdaThreshold encoder now evaluates h * 0.002L * 255 in extended precision. There the product falls just below 25.5, so 0,50 goes out as 25. The default write steps already send "p 0F 19", and the codec test expects 0x19. The default block is the only place left that produces 26. A controller's 26 and our 25 both read back as 0,50, so the displayed value is the same either way. The stored byte is not.

I could switch the expression to long double. But rnd's signature is unclear, and it may take a double, which would make the tie come back. I would rather write the literal 25 and note that it is what the tool writes. Any test comparing the default block against an encoded default set should expect 25 in byte 9.